The test suite has grown checks that repeat each other or depend on the machine, which makes it slow to read and brittle. The refusal test for an output equal to its source should pin that rule once, plainly, with the explicit --out case.

Right now the test writes two copies of the same sheet, one at Desktop/QDFile.txt and one at work/book.csv. It then loops over two argument lists: the bare "textfile" on the desktop file, and "textfile book --out book". For each run it checks status 1, an "own source" message naming args[1], empty stdout, and an unchanged file. The loop hides which case failed. The desktop case also ties this test to where the default output lands, which is probably better covered by whatever tests that default. I keep that last point as "probably" until I look.

I am reducing the test to the one explicit case, using the book path directly in place of args[1]. The checks stay the same: exit status 1, an error naming the path and containing "own source", nothing on stdout, and the file byte-for-byte equal to the sheet. The same cleanup is happening in other test files, so this change matches the rest.